The main window is being broken up into separate pages: fuellings, diagnostics, wireless, terminal and others. The live view panels still depend on the whole main window class. They reach straight into its grids, checkbox, status pictures, diagnostic pictures and labels, and wireless signal pictures. That dependency blocks the split and keeps the panels tied to the window header. The panels should depend only on the widgets they actually draw into, wherever those widgets now live. Their visible behaviour must stay exactly the same: fuelling rows and acknowledgement, nozzle status and identifier pictures, diagnostics and wireless levels.

Right now `LiveViewPanels` holds a `TForm1&` and includes `main_window.h`. Every write goes through that reference. `WriteAbastecimento` calls `form_.FormatAb` and checks `form_.CheckBox2`. `WriteVisualiza` and `WriteVisualizaTag` draw into `*form_.GridVs`. `WriteStatus` and `WriteStatusTgx` set pictures and tooltips on `form_.st` and `form_.tagSt`. `DesenhaDiagnosticos` picks between `form_.SC`/`form_.LabelSC` and `form_.C`/`form_.LabelC`. `WriteWireless` fills `form_.LQI` and `form_.RSSI`. The class knows the window's whole layout just to find roughly a dozen widgets.

The main window is now being split into page classes under `pages/`. The tests already expect the fuelling widgets to be reached through `form.Abastecimentos()`: `GridAb`, `GridVs`, `CheckBox2`, `FormatAb`, `st`. The diagnostics and wireless widgets are probably moving to their own pages too. So `form_.GridVs` and its siblings stop existing on `TForm1`. The panels have to get at them some other way.

The quickest fix would be to keep the `TForm1&` and rewrite each access as `form_.Abastecimentos().GridVs` and so on. That keeps the panels depending on the window, now on three page headers as well. It also still forces the panels to know which page owns which widget. A second option is to hand the constructor a reference to each page, which has the same kind of coupling. I would rather introduce a small `LiveViewSurface` aggregate. It holds only what the panels touch: a `FormatAb` callable, the `CheckBox2` and `GridVs` pointers, the `st` and `tagSt` picture arrays, `SC`/`C` with `LabelSC`/`LabelC`, and `LQI`/`RSSI`. The constructor takes it by value and moves it into `surface_`, the same way `link_` is handled. Then each `form_.` access becomes `surface_.`, and the include of `main_window.h` goes away. The member names stay the same, so the drawing logic does not change at all. That keeps the edit mechanical and easy to check.

Since `FormatAb` becomes a callable in the surface rather than a member function, an empty callable would be a problem. `WriteAbastecimento` already guards `link_.confirmaAbastecimento` before calling it. The window should always fill `FormatAb`, so I will make sure it does rather than add a silent skip. The surface holds raw widget pointers, so the window must build it only after the pages have created their widgets, and the pages must outlive the panels. The window probably owns both, but I need to check the construction order. The indexing stays as it is: `st[bico - 1]` for nozzles 1 to 32, and the diagnostics loop bounded by `figuras.size()`. `WriteStatusTgx` still reads `st` tooltips to hide a tag whose pump failed, so `st` and `tagSt` must come from the same page.

Besides the surface type itself, the main window has to assemble the surface from its pages and pass it where it now passes `*this`. The tests and the program screenshot test move to `form.Abastecimentos()` for the fuelling widgets, and they include the page headers they need.

The live view tests should confirm that nothing changed in what is drawn. A repeated fuelling reply is shown once and acknowledged on each repeat only when `CheckBox2` is checked. Fuelling fields follow the decimal codes through `FormatAb`. Status letters set the right pictures and tooltips, and an unknown letter leaves the previous picture. Identifier pictures stay hidden when the nozzle or its pump failed. Diagnostics and wireless pictures end up on the page widgets, which proves the surface points at the right ones.